When an SDR report callback is installed, SDR failures, losses and recoveries no longer reach stderr, because the callback replaces the printed line. The stderr line should always appear, with the callback told afterwards, so that logs stay complete whoever is listening.

Today ReportSdr checks sdrReport_ first. If a callback is set, it calls the callback and returns, so the stderr text for kFailed and the other states is only written when nobody has registered one. Any caller that hooks the reports therefore silently loses the console output. I want ReportSdr to always print the line first and then, if sdrReport_ is set, hand it the same status. The header comment on SetSdrReport has to change to match, since it currently calls stderr the default.

While I'm here, ApplySdr builds the same kFailed status twice, once for a setup error and once when Start fails. I'll fold that into one helper that takes the reason. Inside that helper `v` is not in scope, so the device name comes from doc_.Holders().sdr.device. I should check that this gives the same device `v.device` did in both call sites. Replay still takes its path from sdrReplay_.

A test should install a callback and confirm two things: the stderr line still appears, and the callback gets a kFailed status with the right source, replay flag and detail.